Adding a batch of songs to the device leaves the user waiting through the whole catalogue rebuild after all files are in place. The wait is avoidable: the new usbsong.db and SgList.dat could be built while the staged files are being moved into place. Only the final swap should remain at the end.

Today AddBatch records the batch, runs CopyBatch, and only then calls CatalogueBatch. CatalogueBatch joins deviceSongs with the arrived songs and rebuilds both catalogue files from nothing, so building and flushing them all happens after the copy. Once StillThere passes, right before staged.PutInPlace, the song list is already known. I want to split the rebuild into a prepare half and a commit half. The prepare half would run asynchronously from that point, and CatalogueBatch would only take it and commit. The other choice is to move the whole rebuild earlier. I reject it because the old pair must stay untouched until every file has landed.

I pass a helper object, built in AddBatch from deviceSongs, songFolder and codePage, into both steps through an optional pointer. When the result is taken, the songCount check matters. If some songs fail PutInPlace, or the build fails or throws, the prepared catalogue is dropped. Its temporaries are removed on destruction, and the ordinary rebuild runs. Tests should cover a batch with one failed placement, checking the fallback gives the right catalogue, and check that no temporaries are left behind.